Console and report messages that print a number through a fixed-width integer field can lose the value when it is too wide. A user who enters a very large even running RBAR window should see the full adjusted width, while ordinary values keep their current alignment.

Today `rbar_window_question` bumps an even window up by one and reports it with the format "(1x,a,i5)". With Fortran-style descriptors, a value that needs more than five characters is probably written as a field of asterisks instead of digits, so the user cannot see the width that was actually used. The same pattern appears in many messages across the project, so I want one shared routine rather than a wider `iN` in each place. A wider field would only move the limit and would change the spacing of normal output. I will format the number myself with `toolkit::full_integer(window, 5)`, print it through an `a` descriptor, and add the include for `toolkit/text_routines.hpp`.

The intent is that values that fit keep the same right-aligned five columns, and wider values grow instead of being masked. Negative numbers should follow the same rule. The summary write right after this still uses i5, and that probably needs a look too. A test should cover a small even window, where the text matches the old output exactly, and a window wide enough to overflow five columns, where every digit must appear.